A design whose button size is 0 cannot be rendered from the command line today. The program's size fields do produce such buttons from "0" or a negative number. Rendering one should behave like the program's own export: BMP writes empty files, and PNG is refused with a clear reason and nothing written. A zero-pixel design should also not leave an empty output folder behind.

Right now `render` reads the design and creates the output folder with `QDir().mkpath`. Only after that does it hand the options and `buttonLookOf(design)` to `buildExportFiles`. The design reader is starting to accept a size of 0, and the export pipeline is learning to refuse some zero-pixel exports through `emptyButtonRefusal`, which leaves nothing in `ExportFiles` but the problem. If I rely only on that, the command line would already have made the folder before the refusal comes back. The message would also lack the design path. So I take the `Design` reference earlier and ask `emptyButtonRefusal` before `mkpath`. When it refuses, I print "brontel-render: ", the design path, then the refusal, and return `kExitBadInput`, the exit code the other bad-input failures here use.

When there is no refusal, as with BMP, the rest of `render` runs unchanged, and the pipeline writes the empty cells. A test should pin two things. A PNG render of a zero-width design exits with bad input, names the file in the message, and creates no output folder. A BMP render of the same design still succeeds and writes files with no bytes.